A window's open event can arrive after input that the back end has already delivered for that window, so programs see keystrokes or clicks before they have handled the open. The open event should always come first. Separately, the Selected event should be treated as naming the control that got focus, not as a window-wide event.

Right now Window::Open registers the window and sets focus inside a locked block. It then calls the back end's OpenWindow, and only after that takes runtime_mutex again to push the Event::OpenWindow entry onto m.queue->events. Once the back end knows about the window it can post input, and that input can land in the queue ahead of the open event. The fix is to queue the open event inside the earlier locked block, right after add_open_window_locked and set_focused_locked and before the back end is told. That also drops the second lock. I prefer this to re-sorting the queue or having Accept hold input back until the open event is seen: ordering at the point of insertion is simpler and keeps the queue strictly FIFO.

The other part is classification. IsWindowEvent treats everything from 100h up as naming no control. Selected is 101h, though, and names the control that received focus. So I'm raising the boundary to 200h and updating the header comments. I still need to check that no other event between 100h and 1FFh is truly window-wide, because it would now be reported as a field event. In Accept I'll note that ev_feq carries the control a posted event was posted for. A test should open a window whose back end posts input immediately and check that the first event Accept returns is OpenWindow. It should also check that IsWindowEvent(Event::Selected) is now false.